Today, decode-orchestra writes the decoded orchestra files into the piece folder without checking where that folder really leads. If a piece folder inside the data root is a link to somewhere else, the command writes there. When that happens it should refuse, say why, and write nothing.

At present, cmd_decode_orchestra resolves the piece into a folder and tag and builds the stem from them. It then checks that stem.ogg exists and goes on to decode next to it. Nothing asks whether the folder, though named under data_root(), actually resolves outside it. Other parts of the project are being brought under the same rule. Take deletion now refuses when take_folder() fails stays_inside_data_root. So I'll reuse that helper here rather than add a separate realpath comparison.

I apply the check only when the folder's text begins with data_root(). A piece that resolve_piece places elsewhere on purpose is not a link escaping the root, so it should keep working as before. The check runs before the .ogg test. That way the user gets the real reason and no write is attempted. The message names both the folder and the root, and the command returns 1. A test should link a piece folder under the data root to an outside directory and confirm two things: the command fails with that message, and nothing appears outside. A normal folder should still decode.